Every benchmark program carries its own identical copy of the median and elapsed-milliseconds helpers. When one copy is fixed or changed, the others drift apart. The benchmarks should share a single definition, so that all of them measure and summarise timings the same way.

This benchmark, like its siblings, defines Mediana and Ms in its anonymous namespace. Mediana sorts a copy of the list and returns the middle element, or 0 when the list is empty. Ms reads the timer's nanoseconds as milliseconds and restarts the timer. The copies are the same in each program, which invites divergence. I'll move both into a shared support header, "support/mediana.h", and include it here. I won't turn them into a base class or a macro, because a plain header matches how logindriver and settingsfolder are already shared. The behaviour has to stay exactly the same: for an even count, Mediana returns the upper middle, not an average, and the empty-list case returns 0. Otherwise, results would shift between runs taken before and after.

The other benchmarks need the same include, and they should drop their local copies and any std::sort include that only these helpers used. Since this file still uses sort elsewhere, I'll probably keep its <algorithm> include for now and check later. Name clashes matter: the shared definitions must not collide with leftover copies in the anonymous namespace, or the calls become ambiguous. The header probably needs to be inline or inside a namespace. A small test could check an odd list, an even list and an empty list.